The console network is polled all the time, even when nobody is looking at the console set-up and no console connection is being made or running. It should be watched only in those cases. Also, when the gateway fails to start or stops on its own, the overlay's "Starting boost..." spinner keeps spinning. It should stop and say the connection failed.

Today MainWindow::createConsoleServices wires ConsoleConnect's progress and status into ConsoleOverlay, and nothing more. The ConsoleNetworkManager runs independently of whether the overlay is visible. Failure paths such as endAttempt and gatewayStopped reset the button, but they never tell the overlay, so its spinner stays up. I want ConsoleConnect to own the decision about watching the network, because it already knows the connection state: connecting, connected, or a pending sweep token. The overlay contributes only whether it is shown. ConsoleConnect then emits a wanted flag, but only when that flag changes, and I forward it to setMonitoringWanted. I call setMonitoringWanted(false) at startup so polling begins off.

Edge cases matter here. The overlay can be shown or hidden before the window itself shows. It can also be hidden while a console connection is running, and that must keep the watch alive. Stopping the console must drop it. The existing tests that feed configurationReady now have to show the overlay first. New tests should check three things: the wanted and monitoring flags across the overlay, other pages and a running console connection; the spinner hiding after a failure; and the failure text appearing in the status line.